The simulated sensor's fuel can only drift on its built-in cycle: the tank fills and empties over about three minutes. There is no way to set a chosen level. Calibrating against the sim needs a tank that fills or drains to a given level over a given time and then holds there. Users want a `fuel PERMILLE [SECONDS]` console command that does this. Temperature should keep its usual swing meanwhile.

Today SensorModel::Animate advances phase_ and takes fuel as 0.5 + 0.4·sin(phase_). It maps that onto oscFrequency between kOscEmpty and kOscFull, sets the temperature from phase_/5, and calls RecomputeReadings. Nothing can override the fuel. I'll keep an optional pour state (from, to, seconds, elapsed) in the model. While it is set, Animate advances elapsed, capped at seconds, and interpolates fuel linearly from `from` to `to`. A zero-length pour jumps straight to `to`, which also avoids dividing by zero. When the pour finishes, fuel just holds at `to`. The temperature still follows phase_, so it keeps moving.

The pour starts from the current fuel. I recover that by inverting the frequency mapping and clamping to 0..1, so the level doesn't jump at the start. The target and the duration are clamped too. SimSensor needs a locked wrapper that sets the pour and turns animation on, or nothing would advance. The console needs the `fuel` command, and the help text should list it. A test should reject out-of-range arguments, settle a zero-second pour at the quarter frequency with level near 4095/4, and show that a one-second pour passes through the frequencies in between before holding at its target.